The batch command changes only the header and footer that a document's first page shows. In practice that is the first section's, or its first-page story when the section has a distinct first page, plus later sections linked to it. Documents with a distinct first page, different odd and even pages, or several sections therefore keep stale headers and footers on other pages. Users need a command-line way to change every header and footer a page shows, in every section. First-page-only should stay the default so existing scripts behave the same. The window has a matching choice, and the help text should explain both.

Today `parseCommandLine` registers help, output folder, overwrite, extension, jobs and dry-run, plus the header and footer story options. Nothing in it says which headers or footers an edit reaches, so every run behaves as first-page. The shared job options now carry a `StoryScope` of FirstPage or EveryPage. The window already reads it from its new radio buttons, and the word-processing layer takes it as a parameter. What is missing is the command-line route into `command.scope`.

I'll add a `--scope` option with value name WHICH and default "first-page". I'll validate it through the existing `choose` helper against "first-page" and "all", the same way other constrained values are checked. Anything else fails with a message naming both accepted words. One option is better than two flags because it cannot be given in contradictory form, and the default keeps current behaviour. The value applies to both stories, which matches the comment on `scope()` in the job options. Per-story scope options would not fit that model.

The help text needs a section explaining each value. For first-page, it covers the first section's stories, its first-page one when distinct, and later sections linked to them. For all, it covers default, first-page and even-page stories in every section, with linked sections changing along with the one before. The test on the Word layer already pins the per-story edits. On the parser side, tests should check that an omitted option gives FirstPage, that "all" gives EveryPage, and that a bad value fails with the new message. Adding `scope` to `addOptions` is required, or `parser.value` won't see it.